The annual model 347 return cannot be opened from the application menu. Its "Mod. 347" entry under "Res.Anuales" stays greyed out even though the return's data and file generation already exist. Users need to open the 347 form from the menu like the other returns. Choosing a taxpayer on it should bring up that taxpayer's stored return or start a new one.

The return-forms table holds one entry per model code. Each entry pairs the code and an action name with a lambda that calls FormManager::MuestraFormulario for the form class. It lists the periodic returns up to 311 and nothing informative. So the "AMod347" action has no form behind it, and the menu shows "Mod. 347 (off)". The data module TDMM347 and its record file for the command line already exist. I add a row for "347" with "AMod347" that opens TFMM347, include its header from returns/informative, and keep the table in code order. That matches the pattern of every other row, so I don't need a special case in the menu code.

Now that the form can be used, the data module has to react to a taxpayer typed in. I hook a field change on kDeclarante that calls FijaDeclarante. It runs only while QMaestro is editing and the value is non-null. Inside FijaDeclarante, the new row sets the declarant with change events off so the hook does not run again. xAgencia also needs a reopen. The menu test should now expect "Mod. 347" without "(off)". A data-module test should check that choosing a taxpayer loads the stored return, or starts one with the contact person, signatory and position.